When a title is discarded from the catalogue, or a movie type is deleted along with its titles, the sale lines stay behind for the reports. The next new title with the same format and movie-type prefix can still get a deleted title's disc id, and then it silently takes over that title's past sales. A new title's id should never match any existing sale line, so the sales reports stay correct.

DiscIdAllocator::HighestSequence finds the highest sequence number in use for a prefix by looking at three places: the catalogue (cdinfo), the rental lines (borrowinfo) and the return lines (returninfo). Deleting a title, or deleting a movie type in the classification lists, removes the title and its rental history. Its sellinfo rows are kept on purpose for the reports. Since sale lines are not part of the scan, a deleted 030100000002 whose only trace is a sale lets the allocator hand out 030100000002 again. The sale key is the 12-digit disc id plus four more digits.

The fix that fits the allocator's design is a fourth query of the same shape: a max(sellid) between the prefix bounds, read with a 16-character key length, combined into the same std::max. I could instead delete or reassign sales when a title goes away, but the reports need them. Checking sales only at save time would duplicate the allocator's logic. The class comment listing the tables needs to mention sale lines too.

Tests need to pin this down from both paths. In the classification path, a movie type is deleted (its code is then reused for a new type), and a new title of that prefix must get 030100000003, skipping the sold 000002 and the rented 000001. The only prompt should be the delete question. In the catalogue path, a single discarded title with sales must not lend its id to the next one. I'll also extend the allocator's per-prefix test so that a sale line outranks rentals under one prefix and is the only history under another.